The rich editor measures text through two separate interfaces. The document engine uses its own whole-pixel measurer. The view uses the platform measurer, which returns fractional sizes, and it ties the two together through an adapter it owns. Having two measuring abstractions invites drift, and tests have to fake the engine-side interface rather than the real platform one. The editor base should accept and hold the platform measurer directly, so that one measurer serves bullet columns, fitting and layout alike. Engine widths should stay in whole pixels, rounded as the view rounds them.

Today the base class holds an engine-level ITextMeasurer whose MeasureText returns a TSize. The list code calls measurer_->MeasureText in three places: MeasureBullet, and the number and letter branches of UpdateBulletList. The view keeps its own plat::ITextMeasurer pointer, textMeasurer_. It hands the base a MeasurerBridge that calls TextExtent and rounds each dimension with RoundInt. There are two pointers to one object, plus an adapter class whose only job is rounding.

I want the base to store plat::ITextMeasurer* itself. For the rounding, I'll add a protected const helper, MeasureText, on the base. It calls TextExtent with ToPlatFont(font) and rounds width and height with plat::Round. The header comment should say it rounds halves to even, matching RoundInt, so the engine's widths don't change. The helper assumes a non-null measurer, and every caller already checks measurer_ first: MeasureBullet returns early, and the other two branches fall back to 0. I'm keeping the helper on the base rather than pushing rounding into each caller, so there is one rounding rule and the view can drop both the bridge and textMeasurer_. The view then goes through Measurer() everywhere, and TextMeasurer() dereferences it.

ToPlatFont leaves the view header, so I'll need to check that it is declared somewhere the base can see. Tests switch FakeMeasurer to implement TextExtent with float widths. A test should pin that number and letter bullet widths still come out at 7 pixels per character, or 14 for "Wide". It should also check that a null measurer still yields zero width plus spacing.